The window only opens our own .txt distance files. People have distance matrices as CSV/TSV tables and as PHYLIP distance files, and have to convert them first. Items show only as numbers: the map labels, the saved or copied coordinates, and the boxes themselves never say which item is which, even when the file names them. Opening a file also means going through the dialog every time.

The window should open those formats too and carry item names into the map labels and the coordinate CSV. Hovering over the map or the table should tell which item is there. Dropping a single file onto the window should open it just as Open does.

Right now both `startUp` and `openFile` read the data with `ReadDistances`, and the Open dialog offers only "Distance file (*.txt)" and "All files". Nothing that uses the data has item names. `DrawMap` gets only the layout, count, fit and settings, so the labels can only be numbers. `LayoutCsvText` gets only the layout and count, both in `saveCoordinatesCsv` and in `copyCoordinates`. The form never calls `setAcceptDrops` and has no drag or drop handlers. The one way in after start-up is `openFile`, which runs `chooseFile` and then reads the result inline.

I'll switch both read sites to `ReadDistanceFile`, which returns the same `DistanceData` but can read the other formats and fill `Names`. The old reader stays for the fuzz target that builds the numbered .txt form. The dialog gets filters for "Distance matrix (*.csv *.tsv)" and "PHYLIP distances (*.phy *.dist *.phylip)". The .txt filter stays first and selected, so the usual case doesn't change. After that, `m_data.Names` goes to every `DrawMap` call, both the live `drawImprovement` and the export in `saveMap`, and to both `LayoutCsvText` calls. The map on screen, the saved image and the CSV then all agree. Names may be empty for a plain numbered file. The fuzz check allows either none or exactly one per item, so the drawing and CSV code probably keep numbers when the list is empty.

For dropping, I'll split the body of `openFile` into a public slot `openPath(path)`, and `openFile` calls it after the dialog. That way a dropped file goes through exactly the same steps. The caption is set, an empty path returns, a failed read shows the error and keeps the previous data, table, map and best layout, and a good read replaces the data and starts the fit. I don't want a second copy of that logic in `dropEvent`. `openPath` checks `m_running` and `m_closing` itself, because it is now reachable from outside the dialog flow. `openFile` keeps its own `m_closing` check after the modal dialog returns.

A small helper, `droppedFile`, takes the mime data and returns a path only when it holds exactly one URL and that URL is a local file. Otherwise it returns an empty string. `dragEnterEvent` accepts the proposed action only when no search runs, the window isn't closing, and the helper returns a path. The user then gets no drop cursor over a busy window, and several files or a web link are refused. `dropEvent` checks the same conditions again before accepting, because a run could have started between enter and drop.

Tooltips go into a separate `ItemTooltips` object owned by the form. It gets both boxes and two lambdas. One returns `&m_data` only when the table is drawn and no search runs. The other returns `&m_bestLayout` only when `canSaveMap()` holds. The tooltips then never read data in the middle of a run or a layout that doesn't match the data. The header needs the forward declaration, the `tooltips()` accessor, the member, the two event overrides and the documented `openPath` slot. Batch mode also has to move to the new reader and pass names through, and the fuzz helper has to take the reader it checks as a parameter.

Tests should pin down several things. Labels show the names in place of numbers. Control characters in a name such as a tab become spaces, and the offsets and colour cycle stay the same. The CSV text carries the names. The reader never returns duplicate or empty names and always packs n(n−1)/2 pairs. On the window side, a drop of one local file opens it, and a drop of two files, a non-local URL, or anything during a run or close is ignored. A bad dropped file should also leave the previous map in place.